When the stderr write path cannot open a description of its own for file descriptor 2 and stderr is a blocking pipe, the standard error writer gives up and writes nothing. This can happen with a pipe owned by another user, with no /proc, or with a FIFO that has no reader. Logged lines are then lost even when the pipe has plenty of room. The wanted outcome is that the writer still writes what can go in at once in this case, and still never waits for room.

Today `attempt` first tries to open "/proc/self/fd/2" with O_NONBLOCK so that it gets a non-blocking description of its own. If that open fails, it checks the flags of STDERR_FILENO. When O_NONBLOCK is already set it hands the bytes to `drive`. Otherwise it returns 0, because a write on a blocking description might wait. That is too cautious. A blocking pipe that is writable can take a write of up to PIPE_BUF bytes in one go without waiting. So the open failing should not mean that nothing is written at all.

I keep the non-blocking branch as it is. In the blocking case I poll STDERR_FILENO for POLLOUT with a zero timeout. If poll does not return 1 with POLLOUT set, I return 0 as before. If it does, I do a single write of at most PIPE_BUF bytes and report how many went in, or 0 on error. I do not loop through `drive` here, because a second write could find the pipe full and block. The caller probably keeps the unwritten rest for a later call, which the logger test's "one page taken, the rest kept" expects. The new code needs <poll.h>, <climits> for PIPE_BUF and <algorithm> for std::min. The test should log each line on its own thread with a timeout, so that a logger that waits fails the test instead of hanging it, draining the pipe to set it free.